Large text buffers are mostly not backed by transparent huge pages. The advice is applied only to the whole aligned 2 MB blocks inside a buffer, so the start of a buffer the allocator mapped on its own is left out. Strings that grow to large sizes are probably never advised at all: file contents read into memory, text loaded and re-joined with CR LF, and the byte store of the row arena. These buffers should get the huge-page hint before their contents are written. Loading a text file should also stop building a list of every line first.

Today `AdviseLargeBuffer` rounds the start of the buffer up to a 2 MB boundary and the end down to one. It advises only that inner range, and skips the call when the range is empty. A buffer that the allocator mapped on its own usually starts just past a page boundary because of the chunk header. That means up to nearly 2 MB at the front never gets the flag, even where an aligned 2 MB range of the mapping could carry a huge page. I will instead round the start down and the end up to the system page size from `sysconf(_SC_PAGESIZE)`, and advise that whole range. The kernel then decides per aligned range. A heap buffer may share its edge pages with neighbours, but the call is only a hint, and the early return below `kLargeBufferSize` stays.

Calling `AdviseLargeBuffer` after `std::string::reserve` is too late when old contents are already copied into the new storage. So the new `ReserveLarge` helper reserves a fresh string, advises it, then appends the old text and swaps. It returns at once when the capacity already fits. `TRowArena::AddCell` will call it for every cell, so it grows to the larger of the request and twice the capacity to keep growth geometric. `ReadFileBytes`, `LoadTextFile` and the arena switch to it. `LoadTextFile` visits lines through a template `ForEachLine` that holds the splitting loop, and `SplitLines` is rebuilt on top of it.

Tests should check that the helper keeps the contents, gives capacity of at least the request, at least doubles capacity when it grows, and leaves a string that already fits alone. `SplitLines` and `LoadTextFile` output should match the old results on CR, LF, CR LF and final-break inputs.